When the settings file cannot be written, closing the main window shows an error and then refuses to close. If the settings folder stays unwritable, the user can never quit. After the save error, the user should instead be asked whether to quit without saving, with はい and いいえ buttons. Answering yes closes the window.

Today QtDialogs::Message knows only two button sets. Ok gives a lone OK that also serves as the escape button. OkCancel adds キャンセル as the reject and escape button. FormClose in the main window returns false after a failed UpdateFile, so a folder that cannot be written keeps the window open for good. I want FormClose to ask a yes/no warning, "設定を保存せずに終了しますか？", and close only on DialogAnswer::Ok. That needs a YesNo value in MessageButtons. OK/キャンセル would read oddly for a yes/no question, so the new value gets its own captions. I keep the accept/reject roles so the answer still maps to Ok/Cancel. Rather than add a third branch, I invert the condition: a lone Ok sets its own button as escape, and every other set adds a reject button whose caption depends on yesNo.

Escape and the close box must count as いいえ, and はい must stay the default button. The real-box test therefore has to record the default caption instead of hard-coding "OK", and it needs YesNo cases for click, escape and close. ScriptedDialogs should record the buttons passed to it so the main window test can check that the prompt is YesNo. That test should cover both answers: Cancel keeps the window open and Ok closes it.